The Brevand tool delegates derive from a Brevand-local delegate base, and the panel mixin is Brevand-local too. That ties the shared delegate machinery to this one tool set. The delegates should sit on the common foundation delegate base so other tool sets can reuse it. The tools' behaviour must stay the same.

Today ElevationToolDelegate, ToolDelegate and OriginiDelegate all inherit from DelegateBase in brevand/tools. Besides being the base, DelegateBase carries the Brevand click rule as isDoneBy(ClickKind). BrevandToolDelegate layers WithPanels on top. I want the delegates to derive from the foundation's ToolDelegateBase. Since that base is shared, it should not own a Brevand-specific done rule. So I'm moving isDoneBy into a free IsDoneBy in a Brevand click-rule header. It takes the delegate's drawing tool, and each isDone passes its `tool` along with the ClickKind it uses today. Keeping the rule as a member of a thin Brevand subclass would have kept an extra layer whose only job is that one rule.

Every constructor that passed a class name to DelegateBase now passes it to ToolDelegateBase. That covers "ToolDelegate" and traits.className. In BrevandToolDelegate, the panel mixin becomes the foundation's WithPanelAndPopover, and the tool's panel class is used for both the panel and the popover. Other subclasses and includes of the old header still need a look. Tests should pin down two things. A one-click tool reports done only once the primary button is up. Each delegate still constructs with the same class name.